Reading or writing a numbered field of a configuration record can reach past that record's own line. If the record has fewer fields than asked for, the lookup keeps counting commas into the following lines and returns, or overwrites, a value that belongs to a different record. The last field of a line also runs on through the line break up to the next comma. A short or damaged record should give the plain "absent" result (0 on read, no change on write), and no field should ever extend past its own line. Otherwise files of older layouts, or damaged ones, silently corrupt unrelated settings.

Today getSys and setSys find the key with indexOf and call fieldStart on the whole note text. fieldStart then steps past n commas from that position. Nothing stops it at the end of the record's line, so when the record is short, the commas it counts belong to the next lines and it lands in another record. fieldEnd has the same fault. It looks for the next comma anywhere after the start and falls back to the text's size, so a field with no comma after it on its line takes in the CR LF and the start of the next record. For getSys that gives wrong numbers out of wholeField. For setSys at cfgLevel 4 and above it means replaceRange can rewrite part of a neighbouring record, or join two lines together.

The fix I want is to bound the field by the line that holds the key. I'll find where that line ends, at the first CR or LF after the key's position or at the text's end, and run the comma search only on a view cut there. fieldStart can take a QStringView, so the same helper works on the truncated line without copying. The field's end becomes the next comma within that view, or else the line's end. I'm putting this in one small helper that returns a start/end pair, with -1 meaning absent, so that getSys and the level-4 branch of setSys share it and can't drift apart. I could instead clamp the results of the old fieldStart and fieldEnd after the fact, but that still walks into other lines first and spreads the check over two callers.

The edge cases need care. An empty key or a key not found stays absent, as it was. If the line runs out of commas, fieldStart returns -1. For n above 0, a start equal to the line's end means the last comma was the line's final character. Records seem to end with a trailing comma, so that position is past the last real field and should count as absent, not as an empty field. For n equal to 0 the field starts at the key itself and is never refused on that ground. On read, absent still gives 0. On write, absent now leaves the note alone instead of writing somewhere it shouldn't.

The branch below cfgLevel 4 replaces everything after the key up to the next CR, and I'm leaving that behaviour as it is. I'm only moving its empty-key and not-found checks so they no longer sit in front of both branches. The helpers that read record files and retrieve records from the unit are gaining layout checks at the same time. That work refuses short records before they reach the note, and this change is the last guard when one gets through anyway.

Tests should cover a note where the record for a key has fewer fields than n, followed by another record. getSys must return 0 there, and setSys at level 4 must leave the text byte for byte the same. A request for the last field of a line must stop at the CR LF, on both read and write. Level-3 writes should be checked to behave exactly as before.